Several source files each keep their own private copy of two small helpers: one that lower-cases ASCII letters in a string and one that parses a whole decimal number with std::from_chars. The copies differ in small ways, such as how they treat a leading '+' or an empty string. The URL code should use one shared rule for both jobs, so that signs, empty text and overflow are handled the same everywhere.

Right now this file defines its own string-level AsciiLower, which it uses to lower-case the scheme in TUrl::ParseUrl. It also has ParseSignedDecimal, which strips a single leading '+' and rejects empty text or a '+' followed by '-'. It then runs from_chars into an int32_t and requires the whole text to be consumed. NoCase.h already has a constexpr AsciiLower for a single char. So I am giving it a string version under a distinct name, LowerAscii, instead of keeping a same-named overload here. I am moving the number parsing into a shared decimal helper, called with any sign allowed, so that this file, the ini reader, the stats file and the part-file code share one set of rules. With that, <charconv> is no longer needed here.

One behaviour shifts. from_chars writes the number even when the text has trailing junk such as "12x", so the old code could leave a partial value behind while returning false. The new version leaves value unchanged on any failure. The callers probably only read value on success, but that still needs a look. I also need to confirm that the shared parser rejects "+-5" the way the old code did. Tests should cover "5", "+5", "-5", "+-5", "", "5x", values just past the int32 range and leading blanks. Another test should check that a scheme like "HTTP" comes out as "http".